Two of the leaving tests, EveryWayOutPostsTheLineBeingEdited and AfterARefusalFromTheBarTheKeysGoBackToTheEditor, end each case by copying the same block that reopens the teachers table and blanks the first teacher's name, so the next case starts from a clean state. The copies are long and can drift apart. The reset should live in one place in the fixture, and it should also close the table it opens.

At the end of each loop iteration, both tests build a dbase::Database and point it at folder_ with data::pointConnectionAt. They then open a dbase::Table on "prof", move to the first row, clear NOMBRE and post. The two blocks are identical, each under the comment "Back as it was for the next case." Neither calls close, so the table stays open until it goes out of scope. I'm not sure that is harmful, because main_ has already been reset by then. Still, an explicit close makes the reset leave nothing open behind it.

I'll add a helper to the LeavingTest fixture next to teachers(), since it needs folder_ and belongs with the other fixture plumbing. It does the same open, first, edit, set-empty and post, then closes the table. Both call sites shrink to one call with a short trailing comment. A free function taking the folder would work too, but the fixture already owns folder_, so a member keeps the call sites short. The assertions stay unchanged: each case still checks teachers(folder_) before the reset, so the tests still pin down that the edited line was stored and that BB stays empty. The existing EXPECT_EQ on teachers covers that.